The LoadListFile test checks a plain two-line file before its NUL-byte case. That read is already covered by the NUL case, and splitting is covered by the SplitListFile tests. Drop the duplicate so each check guards something distinct and coverage stays the same.

The test first writes "A\r\nB" to Items.txt and expects two entries. Then it checks that a missing file gives an empty result. Then it writes a file with embedded NUL bytes and CRLF separators and checks that as well. The first check proves nothing the NUL case does not: both read a real file from the TempDir and split it on carriage return plus line feed. The SplitListFile tests already pin down how the text is split. So I remove the Items.txt pair and keep the missing-file and NUL checks. The test name still fits, since the file is still read and a missing one still gives nothing.

I considered folding the plain case into the NUL file instead. That file already has an ordinary entry, "None", so it covers the plain case anyway. Nothing else here uses Items.txt, but I still need to confirm that the Entries alias and the WriteFileBytes helper are used by the remaining checks. Probably the wider tidy-up of the test helpers touches this file too.